The server cannot hang up a call that has gone idle, because it has no way to see how many bytes the call has moved while it is still up. A call that moves too few bytes over the idle time should end on its own. That matters because idle dial-up lines keep costing money. Simulated lines move nothing, so their calls should count as idle.

Today CallTraffic takes a function that returns the interface name. At each sample it calls readCounters on that name. A result comes out only from end(), which samples, stops the timer, and returns the difference between the first reading and the last. To judge idleness I need the bytes so far while the call is still running. So I split the difference calculation into total(), and add soFar(), which takes a fresh sample and returns that total without stopping the timer. Line then exposes it, but only while it is counting.

I also change the constructor so it takes a function that returns the counters, not the interface name. A simulated backend has no interface, so it could never report traffic and its calls could never go idle. If the backend supplies the counters, LineBackend can default to readCounters(interfaceName()) and the simulated backend can return zero. The callback still runs at every reading, because a backend may learn its interface only after the line is up. soFar() gives none until the first successful read. The test should check that steady traffic keeps a call alive and that quiet ends it through an idle vote.